The uptime test that compares per-frame turning of the gradient and disc frame against the first minute only passes or fails. It never says how far off the late turns actually are. Each parameterised run should report the worst per-frame deviation, so we can see how much margin remains under the tolerance as uptime grows.

Right now GradientAndDiscFrameTurnPerFrameAsInTheFirstMinute takes the per-frame turns at kFirstMinute and at uptime(). It then checks every frame of lateGradient and lateFrame against the first-minute values with EXPECT_NEAR and kAngleTolerance. When everything passes it prints nothing, so a drift that sits just under the tolerance looks the same as no drift at all. I want the largest absolute difference across both layers and all kFrames frames.

I'll keep a running maximum in the existing loop, using std::max over an initializer list with std::fabs of each difference. After the loop I'll print it with printf, tagged by GetParam() as the day count. I'm keeping the EXPECT_NEAR assertions so the pass/fail behaviour stays exactly as it is, and the printout is only extra information. The header for std::max with an initializer list, and std::fabs, probably needs checking in the includes.